When a read finishes, callers learn the HTTP status and any failure message, but not what kind of content the server sent. They want the server's Content-Type reported with the read's result. Then they can tell, say, an HTML error page from the payload they expected.

Right now Judge pulls the response code from the easy handle into Transfer::statusCode when a transfer completes. NotifyOne then copies statusCode, outcome and message into the ReadState it hands back. Nothing reads the Content-Type header, so a caller only sees raw bytes and a status. The cleanest spot is the same one as the status code. I'll ask curl for CURLINFO_CONTENT_TYPE in Judge, keep it on the Transfer as a std::string, and copy it across in NotifyOne next to statusCode. ReadState gets a matching field. I don't want to parse headers in OnData myself, because curl already tracks the final response's type, redirects included.

The pointer curl returns belongs to the handle, so I copy it straight away, before the handle is cleaned up. It can also be null when the server sends no header, or when there was no HTTP response at all. In that case I leave the string empty, and I only assign when getinfo reports CURLE_OK. Tests should check a served type comes through unchanged, including parameters like charset, and that a response without the header gives an empty string.